Each test helper and fixture carries its own copy of whole-file binary read/write code. The test `Site` class has its own pair, and the qhour tests have theirs. These copies fail silently: a short or failed write goes unnoticed. The tests should share one file helper instead of keeping copies.

Right now `Site` has private-looking `write_file` and `read_file` members. They open an ofstream or ifstream in binary mode, stream the bytes through, and never check the stream state. `Site::plan` writes the plan file with `write_file`. The faxpost fixture calls `site.write_file` and `site.read_file` for FAXPEND.LST, the output capture and the message files. Neither of those needs a `Site` at all. The qhour tests and the wintest scratch header each declare yet another copy.

I'll point `Site::plan` and the fixture at the shared `write_bytes` and `read_bytes` in the common test-files support, then drop the `Site` members entirely. That's better than keeping them as thin forwarders, because forwarders would keep callers reaching through `site`. One thing to check: the shared helper's behaviour on an unreadable file. The old code returned "". `wait_for_output` polls a file that may not exist yet, so it must still get an empty string rather than throw. Tests should keep passing unchanged. The plan file should still round-trip its trailing newlines byte-for-byte.